In windows whose repaints are paced to the screen's frame rate, new lines added to a line list box often show up one frame late, and a repaint can even catch the list empty or half laid out. The list hands its lines to the view on its own per-frame timer, which does not line up with the window's paced repaints. In a paced window, lines added during a frame should be painted in that window's next repaint, fully laid out. A hidden window must still receive its lines, and unpaced windows should behave as they do today.

Today Schedule starts a single-shot frame_ timer. It fires at once after a quiet spell, and otherwise at the rest of frameMs_ since the last flush. Flush then does one insert and one removal on the model and syncs the current row. Windows with a RepaintPacer have a second frame clock that holds back UpdateRequests arriving too soon after a paint and releases them at the frame's end. The two clocks run independently. If the list's timer fires just after the pacer has painted, the rows wait a whole frame. The view also only lays out new rows on its next turn of the event loop, so a paint that comes straight after the insert shows an empty list.

My plan is to make the pacer the only frame clock in a paced window. I will give RepaintPacer a static Of(widget) lookup and a Painting signal, emitted just before it lets an UpdateRequest through. That covers both the immediate path and Release. When the view is visible and a pacer exists, Schedule connects to Painting with Qt::UniqueConnection, so repeated schedules do not stack connections, and asks the viewport for an update. The pacer then decides whether that paint happens now or at the frame's end. The slot hands over the waiting lines just before the paint. I could instead retime frame_ to follow the pacer, but that still leaves two clocks racing each other.

The edge cases drive the rest. Painting fires for every paint of the window, including paints unrelated to the list, so HandOverForPaint acts only when HasWaiting reports pending rows, a pending current row, or a pending scroll. If the window is hidden before its paint arrives, the signal never comes. For that case frame_ still runs as a fallback for kPaintWaitFrames frames. HandOver takes a layOut flag and calls doItemsLayout only when rows actually changed and the view is visible, since a hidden view lays out when it is shown. Flush keeps its current behaviour by passing false. The timer path passes true, because in an unpaced window its paint can also follow at once. The class comment and the header need updating to match.

A test should check several things. In a paced, shown window, lines added between paints appear in the very next paint, already laid out. A hidden paced window still gets its lines after the fallback delay. A Painting signal with nothing waiting changes nothing. An unpaced window keeps the one-hand-over-per-frame timing.